When the application's database file is deleted or replaced while a session is open, the table views, the CSV export and the console reads still try to read through the old connection. They either produce a burst of SQL error messages or keep fetching rows from a file that no longer exists. Reads should stop quietly in that case, and the user should be told once, by the session, why nothing came back.

Today the SQL models get their connection straight from the binding through m_binding.database(), and ArchiveManager's console channel gets its connection from Connections::database. Neither path checks whether the file behind the connection is still there. Every query prepares and runs against a dead file, and failures such as those in setModelQuery go through reportSqlError or reportQueryError, so one missing file turns into many dialogs. fetchMore also keeps pulling rows through a statement that is already open. I want the base table model to route reads through appdb::readConnection. That call hands back an invalid connection when the file is gone and says so through an out flag. The model keeps that flag so callers can ask databaseGone() and hold back their own error. The session is then the one place that tells the user.

The flag is written from a const reader that may run on an export thread, so I make it a mutable std::atomic<bool>. Every caller of currentConnection then has to check isOpen before it runs a query: constInit, getParameterInfo, beginRowExport, noteFetchCap, setModelQuery, tableColumns and getDataExportRowCnt. fetchMore also has to stop for registered bindings once the file is gone. Paths that write still use the plain bound connection. A test should delete the file under an open model and check that no error is reported, that fetchMore adds no rows, that export returns false, and that databaseGone() is true.